The model types (settings, courses, assessments, database) each carry two JSON paths: the codec's readJson/writeJson and a parallel set of nlohmann to_json/from_json adapters that only forward to the codec. The duplicate surface is confusing, and readJson takes its JsonValue by value. The model headers should expose only the codec API, with readJson taking its input by const reference.

Today each model header declares writeJson and readJson for the codec. Next to them it declares to_json and from_json overloads for nlohmann::json. In the source files those overloads do nothing but call codec::toDom or codec::fromDom, so they are a second entry point that adds no behavior. readJson takes codec::JsonValue by value. That is probably a needless copy, and the signatures are inconsistent with the const-reference style used elsewhere. I'm dropping the nlohmann adapters rather than keeping them as thin wrappers, because every reader already goes through codec::required and codec::optional.

The headers need a shared include for the codec declarations. I'll add model/RecordJson.h to Settings, Course, Database and the assessment header. The Course header still includes nlohmann/json_fwd.hpp. Whether that include is still needed has to be checked. I also still need to look for any caller that does nlohmann-style conversion on these types, such as json.get<Settings>() or assignment from a model. Such callers must move to the codec or they will fail to compile. Existing round-trip tests should pin down that the codec path still decodes every type. That includes the menuColorHex fallback to colorHex in Course and the required-key errors.